The main window has no registered entry that opens the sequence import dialog, so users cannot reach it from the main window. It should open modally from there, pause the main window's inactivity timer while it runs, and leave the main tree rebuilt afterwards so that the imported data shows up.

RegistrarVentanasPrincipal registers the main window's dialogs by name through RegistrarVentana. The existing import entry runs its dialog with exec() and then, if the parent casts to frmVTL, calls ReconstruirArbol, so that every way out of the dialog leaves the tree current. No entry exists for frmImportar from the seqimport module, so nothing can open it by name. I need to add "frmImportar" and include its header.

This new dialog's constructor seems to take the timer from TemporizadorDe(padre) and a callback, so I pass a lambda that captures the frmVTL pointer and rebuilds the tree, rather than rebuilding after exec(). That way the dialog decides when the refresh happens, probably right after an import completes. I still need to check frmImportar's constructor signature and whether it calls the callback on every path. The null check matters when the parent is not a frmVTL. A test should confirm that opening "frmImportar" shows the dialog modally and that a finished import rebuilds the tree once.